The test sources drift from the formatting the rest of the code follows. Using-declarations are out of the formatter's order (Semicircles sits before header). Table entries in the Keswin tests are wrapped by hand in ways the formatter would rewrap. Other test files have lines over the column limit or hand-aligned comments. Because of this, running the formatter over the tree produces noise in unrelated changes, and a format check would flag these files. I want the test code to match the formatter's output exactly, with no change to what any test checks.

Right now the Keswin test file lists its using-declarations with mps_file::Semicircles first, ahead of header, point and record. That is probably plain ASCII order, where capitals sort first. The formatter instead places Semicircles between record and track. Several test tables are hand-wrapped too. kTwoPoints is split over two lines though it fits on one. The "tail of the last point cut" record breaks its concatenation in the middle. Several InputFailuresLeaveTheOutputAlone entries push the status code 12 onto the next line together with the expected message, or break before the input string in odd places. None of this is wrong behaviour, but a formatter run rewrites all of it, so every later edit would carry unrelated churn.

The cause is simply that these files differ from the formatter's output. Other test files show the same thing. One of them includes core headers before mps/mps_source.h, where the formatter wants the tested header first. Others have a one-line through_launcher over the limit, mis-aligned trailing comments, hand-wrapped DegreesCase and codes lists, and braced case tables laid out by hand. So the fix is to run the formatter across the test sources and accept its output as is. I could hand-tune the wrapping or fence these tables off with formatting-off comments to keep the hand layout, but that leaves exceptions to maintain and still breaks a blanket format check. Letting the tool decide keeps future diffs clean.

The edge case to watch is meaning. Every change must be whitespace, line breaks, or reordering that cannot alter semantics. Reordering using-declarations within the namespace is harmless because they only bring names into scope. Moving mps/mps_source.h to the top of the includes is also harmless if that header is self-contained. If it isn't, the build would surface a missing include, which I'd rather learn now. The concatenated byte strings, status codes, expected slots, and expected messages must remain token-for-token the same. That includes entries like "length of -5 first" and "lowest length", which only get rewrapped. String literals that are split or adjacent need a careful look so that no literal is altered.

Beyond the Keswin tests, the same pass covers the MPS source tests, the fixed-text coordinate test, the program-test helpers, and the text-output tests. These are all formatting-only. I don't plan any production-code change as part of this. If the formatter touches non-test files, that is a separate question and needs a separate look.

No new test is needed, because nothing about behaviour moves. What should hold afterwards is this: the existing suites build and pass exactly as before, with the same case names and expectations. A formatter dry run over these files should also report no differences. That dry-run check is what pins the outcome down and stops the drift from returning.